Reading JSON strings is a hot spot when large documents are parsed. Plain string bodies are scanned only a few bytes at a time, even on machines that could check more at once. A string that contains escapes also grows its decode buffer through a series of reallocations, when its final size could be known up front. I want string reading to be faster on both counts. Results, rejections and error positions must not change: quotes, backslashes and control characters still have to be found at exactly the right byte, and bytes 0x80 and above must stay plain text.

Today `scan_plain` skips the bytes of a string body that need no attention. It works eight bytes at a time, using a 64-bit word trick with `kOnes` and `kHigh`, and finishes the tail byte by byte. `parse_str` returns a view of the input when a string has no escape. At the first escape it clears `scratch` and from then on relies on `make_room` to grow it. A long escaped string can therefore go through several doublings, copying what has been decoded so far each time.

For the scan, I'll add a sixteen-byte loop with SSE2, guarded by `__SSE2__` so other targets keep the current word loop. Whatever tail the wide loop leaves falls through to that word loop and then to the byte loop. SSE2 has no unsigned byte comparison, and a signed greater-than against 0x20 would wrongly flag every byte from 0x80 up as a control character. So I test for control bytes with `_mm_max_epu8(w, 0x1F) == 0x1F` and OR that with equality against the quote and the backslash. `_mm_movemask_epi8` plus `__builtin_ctz` then gives the first stop byte in the block, which is what the caller expects `scan_plain` to return.

For the buffer, at the first escape I look ahead for the closing quote and reserve once. The raw bytes from `body` up to that quote are an upper bound on the decoded size, because decoding never lengthens. The look-ahead steps from the backslash to `i + 2`, past the escaped byte. An escaped backslash therefore cannot be mistaken for a new escape, and `\u` hex digits are plain anyway. It keeps scanning while the stop byte is another backslash. If it hits a quote or a control byte, it reserves `i - body` if that exceeds the current capacity; a control byte will fail the parse shortly, so that reservation is only wasted work. I cap the look-ahead at 64 KiB by scanning `t.substr(0, limit)`. Scanning a huge string twice would cost more than the reallocations it saves, and past that size `make_room`'s doubling is already cheap per byte, so in that case I simply return and reserve nothing.

The test should put a quote, an escape and each of the control bytes 0x01 and 0x1F at every offset of a string longer than one block. The string should include multi-byte UTF-8, so high bytes pass through as text. It should check the decoded value for the escaped case, and the exact error column for the control-byte case, so that an off-by-one in the mask handling shows up.